When the program has to end with a message on stderr, the message is prefixed with the application's name. If no name was given, that name comes from the executable's path, which the person running the program chooses. It is printed raw, so control characters or odd bytes in the path reach the terminal unchanged. The name should be escaped the same way arguments already are in messages, while the text itself stays as it is.

PrintMessage calls AfxGetAppName. When the result is non-null and non-empty, it writes "name: text" to stderr, otherwise just the text, and then flushes. The name usually comes from the executable unless the program sets one, so it is caller-controlled in the same way an argument is. I want to pass it through PrintableText, which the messages already use for arguments. I'll include printable.h here and wrap only the name. The message text is composed by our own code and keeps being printed as is. I'll also add ApplicationName, which folds the null case into an empty string, so the check becomes a single empty-string test.

I'm tidying the boundary at the same time. core.h is becoming private to the core's sources, and backends should see only backend.h. So the headless controls should stop reaching into HWND__ and State. I'm moving the title and style lookups into WindowTitleOf and WindowStyleOf, and the window teardown loop into ResetCore. All three are declared next to the other probe queries. ResetCore keeps destroying windows through DestroyWindow so that the objects behind them are notified, then replaces the state. Headless Reset then calls it. A test should run with an application name that contains a control character and check that stderr shows it escaped. It should also check that a message with no application name is printed bare.